The scale benchmark and the memory-policy unit test each keep their own copy of the code that reads the process's resident set and its peak (VmRSS and VmHWM in /proc/self/status) and that resets the peak through clear_refs. The two copies have already drifted. The test's reset reports whether the kernel accepted the write, and the benchmark's does not. Any fix or port has to be made twice. I want one shared way to read these figures and reset the peak, used by both, and both must keep measuring exactly what they measure now.

Right now the benchmark's anonymous namespace defines StatusBytes, which opens /proc/self/status and scans for a line with the given field name followed by a colon. It parses the kilobyte count, returns bytes, or returns -1 when the file is unreadable. The benchmark's ResetPeakResidentSet writes "5" to /proc/self/clear_refs and returns nothing. The unit test has the same StatusBytes, but its ResetPeakResidentSet flushes the stream and returns a bool, so the test can skip where the kernel refuses the reset. These are one need written twice, so the helpers belong in a shared platform/core header next to FreeMemory.

The shared reset should keep the bool return, since the test's skip depends on it. The benchmark then discards the result explicitly with (void), which is what it effectively does today. A void reset would lose the test's skip path. Two variants would keep the duplication. The reader gets a name that says it is about the process status, ProcessStatusBytes, so it is not confused with other "status" calls once it leaves a file-local namespace. Its behaviour must match what both copies do now: -1 on failure, kilobytes times 1024, and a field match only when a colon follows, so that VmHWM does not match some longer prefix. Both call sites inside the SetFreeMemForTesting lambdas and the peak reads switch over. The benchmark's budget arithmetic stays as it is.

I also need to check the includes in both files. cstring, cstdio and fstream may have been pulled in only for these helpers and could now be unneeded, but the benchmark's disk-read timing probably still uses file I/O. The existing ManyClipsKeepTheResidentSetWithinTheBudget test already exercises both functions on Linux. A small direct test could pin down that ProcessStatusBytes("VmRSS") is positive and that an unknown field gives -1.